Today the only way to look at a saved capture is through the full program, which opens the serial ports and starts the terminal. Users want to open a capture file on its own in the timeline view, with no port touched, so they can review a recording offline.

Right now main parses the command line through runCommandLine, creates the QApplication, then builds WholeProgram with options.capture and starts it. That always brings up the port-driven program. runCommandLine is getting a --timeline option that takes a file, and it stores the value in StartOptions. So main has to honour that value before WholeProgram is ever constructed.

My plan is a branch in main, after the QApplication exists and before WholeProgram: if options.timeline is non-empty, I set the application name, make a TimelineWindow on the stack, have it open the file, show it and return QApplication::exec(). Putting the branch ahead of WholeProgram is the point. It means no port opens and no settings-driven start-up happens. A missing file, an empty one, or a capture still being written should be reported by the window itself through the CaptureReader, not by main. A test should check that --timeline with a file shows that file and creates no WholeProgram. It should also check that leaving the option out keeps the normal start-up.